The audio, image and control panels each repeat an identical window setup: a hidden, staggered floating panel with a close box on the dark #333333 background, differing only in size. Panels should share one definition of that look, so that changing it happens in one place and new panels match automatically.

Right now audiocontrol, imagecontrol and controlwin each have their own anonymous-namespace windowLayout() helper. Each builds a ui::WindowLayout with the FloatingPanel frame, Staggered placement, visible false, closeBox true and a 0x333333 background. Only width and height differ: 205×354, 205×411 and 241×573. If someone changes the panel style in one copy and not the others, the panels drift apart. I'll add one function to the ui layer next to Window, taking width and height and filling in the shared fields, and declare it in the header with a short comment. Each constructor then passes its own dimensions to it.

I could keep a per-file helper that calls the shared one, or use a default WindowLayout plus overrides. But a one-line call with the size is clearer, and it keeps the style out of the panel files. I'll write the background directly as QColor(0x33, 0x33, 0x33) inside ui. That should give the same colour as ui::rgb(0x333333), though I should check that rgb really does split the hex that way. Other panel classes may still have their own copy of windowLayout() with these same settings, so I'll look for those. A test should check that the shared layout sets each field as before and that each panel keeps its old size.